When a draw is made, the organiser is now asked whether the list's first row is a heading and whether blank lines take part, and the record keeps those answers. Verifying a record must replay the draw with the recorded answers, not with defaults. If the list's bytes match the record but the answers do not fit the list, the verifier should say plainly what the record claims about the heading and blank lines and what the list actually shows. Today it gives only a generic mismatch.

At present verifyRecord calls replayDraw with the list path, seed, plan and rounds. The organiser's recorded answers about the list are not passed in, so the replay cannot leave out the same heading row and blank lines the real draw left out. When the replay does not come back Ready, or the hash differs, the result is one generic failure. The session's initialise now takes optional ListChoices. When stated choices do not fit the questions it finds in the bytes it reads, it returns ChoicesDoNotFit. So replayDraw has to take record.list.choices as well, and its signature in the replay code needs a matching update.

The specific message is only useful when the list's sha256 equals the recorded one. Then the bytes are the same, and the only thing out of line is the recorded answers against what the list looks like. If the hashes differ, the existing mismatch message is still the right one, so I check the hash before giving the new explanation. I describe both sides in the same words with a small helper, linesSaid. It takes whether there is a heading plus the blank line numbers, and uses msg::lineNumbers from draw_messages. For the record side, "heading" means anything other than Heading::NotAsked. For the list side, it means found.heading is non-empty.

Tests should build a record whose list hash matches but whose choices claim a heading, or different blank lines, than the list has. They should expect exit 1 and a message naming both descriptions. A matching record must still verify, and a changed list must still get the old mismatch message.